When the look-alike dialog has no names to offer, it shows an empty, greyed-out list and leaves the user guessing why. It should say plainly, in words the caller supplies, that there is nothing to offer, and it should not show the useless empty list.

Right now the constructor fills list_ from names and disables it when names is empty. In that case the text field holds `initial`. So with no names the user sees a blank, disabled box with nothing that explains it. A disabled widget alone tells the user nothing. Text is needed, and only the caller knows the right wording, so it goes into the Texts struct beside caption and prompt. I add a word-wrapped QLabel between the field and the list. I show it only when names is empty and hide the list in that case, so the two take turns in the same place.

I keep the existing setEnabled call so the list stays disabled, as before. I expose the label through an accessor so tests can reach it. Every caller that builds Texts still needs a look, so that each one supplies the new text. A test should check that with no names the label is visible, the list is hidden, and the field holds `initial`. With names, the label should be hidden and the list visible and enabled.